With "Minimize on Close" set and no system tray on the desktop, the user cannot leave the program: the close button and File, Exit only minimise the window, and the option itself lives only in the tray menu, so it cannot be unchecked. When the desktop session ends (SIGTERM, SIGHUP), text typed moments before can be lost. Exit should always end the program where there is no tray, the option should be reachable without a tray, and an ending session should close without prompts and keep the typed text for the next start.

Today the main window owns a single-shot QTimer, m_recoveryTimer, that calls writeRecovery a second after the entry changes, and the settled signal stops that timer and removes the recovery file. That delay is the weak point. If the session is torn down within that second, or the user leaves the window hidden and never returns, the recovery file is stale or missing. I want to move this into its own RecoveryWriter object, built from the entry list, the data directory and a logging callback, and owned by the window. Then the window can ask it to write at once from hideEvent and changeEvent (on focus loss), not only when the timer fires. The private writeRecovery goes away, and settled connects straight to the writer.

For the session end I add a public endSession, to be wired to the signal handling in main, plus an m_sessionEnding flag. While it is set, closeEvent must skip the minimise-on-close path and the unsaved-changes prompt, because nobody is there to answer. The recovery file then carries the text. Otherwise, a prompt whose store fails should keep the window open, so the text is not lost.

Without a tray the mnuTrayClose action is unreachable, so I also insert it into the File menu before Exit. That needs a pointer to the File menu, m_mnuFile, set in buildMenus before buildTray runs. actExitExecute sets m_exitRequested when no tray is available.

Tests should pin down three things. Without a tray, the close button only minimises, the option shows checked in the File menu, and Exit closes and writes the placement back. Calling endSession with pending typed text closes the window, writes the width, and leaves Recovery.json containing the text. An unwritable settings file still closes the window and shows the failure once.